The bench that compares the likelihood by elimination against bucket-tree elimination runs each computation in a child process capped at 4 GiB of address space. Nothing caps processor time, so a case whose tables fit but whose computation runs for a very long time stalls the whole bench. I want each computation held to a processor-time budget, 300 seconds by default and overridable through the BENCH_SECONDS environment variable. A case that exceeds it should be reported in the table, like one that does not fit, rather than blocking the run or counting as a disagreement.

Today runChild forks a child, sets RLIMIT_AS to the 4 GiB memoryCap, points stderr at /dev/null, runs measure, and sends the Measured struct back through a pipe. The parent collects the child with wait4, reads ru_maxrss for the peak, and treats the outcome as completed only if a full struct came back. A case that runs out of memory dies from the allocation failure and the bench moves on. A case that fits but grinds for hours just keeps the parent waiting in wait4. There is no second exit path.

The natural fit is a second rlimit in the same child, next to the memory one. RLIMIT_CPU with a soft limit of secondsCap and a hard limit one second higher gives the child SIGXCPU at the soft limit. If something keeps it alive past that, the kernel sends SIGKILL at the hard limit. A wall-clock alarm or a timed wait in the parent would also work, but it would measure the wrong thing: the bench reports processor time, so the budget should be processor time too, and that makes it independent of machine load. The limit applies to the whole child, repeats included. measure already stops adding repeats past repeatSeconds, so one slow run still completes as long as it fits in the budget.

To report why a case failed, Outcome gets an outOfTime flag, derived from the wait status. The child was signalled with SIGXCPU or SIGKILL. SIGKILL is ambiguous in principle, since the OOM killer also uses it, but under RLIMIT_AS a memory failure usually shows up as a failed allocation and an abort, not SIGKILL. So counting SIGKILL as time is probably right here. A small helper turns an outcome into "ran out of time" or "did not fit in 4 GiB". The failure line in the table currently says only which side did not fit. It becomes one line covering both computations: each is "done" or its failure text, plus the tree's peak MiB. That peak helps tell a near-miss on memory from a timeout. The header gains "at most N s per computation" so the table records the budget it was made under.

BENCH_SECONDS is read with strtoul into an rlim_t, falling back to defaultSecondsCap of 300. The value is passed explicitly into every runChild call, including the optional eliminationOnTreeOrders run behind BENCH_SAME_ORDER, so all three computations share one budget. A non-numeric value parses as 0. I'm not adding validation for that, so it would likely cap the child at zero seconds and every case would report out of time. That is visible in the table, which is acceptable for a bench knob. The file comment should mention the new reason a case is reported rather than failed. Exit status 1 stays reserved for disagreeing likelihoods.

Adding signal.h is needed for SIGXCPU and SIGKILL. The rlimit struct is constructed as secondsCap and secondsCap + 1, which is fine for any realistic value.

To test this, run with BENCH_SECONDS=1 on a case known to take longer. The table should show that case as "ran out of time" on the slow side, the failed count should rise, and the exit status should not be 1. A case that hits the memory cap should still say "did not fit in 4 GiB". With the variable unset, the header should read 300 s and ordinary cases should complete as before.